The help dialog depends on the game window to learn this run's settings file. It reaches for the application object through that window, which ties a general UI piece to the game app. The help opened with F1 should still name this run's settings file, both over the game window and over any dialog it owns, without knowing the game window or the app types.

Today SettingsPathOf walks up from the widget through parentWidget(). It stops at the first ancestor that qobject_casts to CGameDlg and returns game->App().settingsPath. For that, the help file has to include CGameApp.h and CGameDlg.h, so the help knows the game window and the application. That coupling runs the wrong way. What the walk really needs is a value attached to some ancestor. So I will keep the walk and look for a dynamic Qt property on each widget instead. The property holds the path as a QByteArray, and the walk returns the first valid one converted back to std::string.

A static CHelpDlg::SetSettingsPath(window, path) keeps the property name private to this file. CGameDlg's constructor then calls it with app_.settingsPath. Because the walk goes through parents, dialogs the game window owns still find it. If no ancestor has the property, the result is the empty string, as before. The existing F1 test should check that the help text contains app.settingsPath over the game window and over every child dialog.